When exporting several sounds, typing a folder name that does not exist yet into the folder chooser is accepted, but that folder is never created. It should be created, as the chooser's own new-folder button does. If it cannot be created, the user should get a clear error naming the folder and the reason.

ExportSeveralAction takes the folder string from runFileDialog. If it is empty, the function returns. Otherwise it stores the folder in app.settings.exportFolder, saves the settings and goes on to ExportChanged. Nothing checks that the folder exists, so a typed path to a missing folder is remembered. The writes that follow then probably fail one by one, and the user is left to work out why. I will call g_mkdir_with_parents on the chosen path with mode 0777. It creates any missing parents, and it succeeds when the folder already exists, so an ordinary choice is unaffected. If it fails, I return early through ShowStatus with "Error: cannot make the folder", the folder, and strerror(errno). That needs cerrno.

Returning before the folder is stored keeps a bad path out of the settings. A test should cover three cases: a nested path that does not exist is created and then remembered, an existing folder goes through unchanged, and a path that cannot be created shows the error and leaves exportFolder as it was.